The menu names and command items in the main window's menu header have numbered names like Game1, Game2, Level2, Exit3 and Password2. They do not say which menu or command they mean. Password2 is really Pause, and Exit2 and Exit3 are leaving the game and leaving the editor. A reader has to check the captions table to tell them apart. Rename them so each name tells you its menu and command. This makes the dispatch, tests and captions table readable and keeps commands from being mixed up.

At present MenuName lists the seven menus as Game1, Editor1, Level2, Options1, Game2, Level1, Help1. Item lists every command with a numeric suffix. The numbers carry no meaning. Level2 is the editor's "&Level" menu and Level1 is the title's "&Levels" menu. Password1 asks for a level password, while Password2 is a checkable item that the startup test expects unchecked, which is presumably pause. ChangeSpeed1 and GameSpeed1 are the title-screen and in-game speed items. Open1 and Load1 are the editor's Open and the title's load. I give each enumerator a name built from its owning menu and its action: TitleGame, EditorFile, EditorLevel, EditorOptions, PlayingGame, TitleLevels, Help, and items such as NewGame, LevelPassword, Pause, ExitGame, ExitEditor, EditorOpen, TitleOpen and EditLevelA to EditLevelJ.

Where the same action appears in two menus, I keep the items distinct and do not merge them. The dispatch can still route both to one handler, but the table stays one row per item. I keep the enumerators in the same order. The bar is built left to right from the table, so its layout and what each mode shows stay the same. The header comment changes to say the callback receives the item and not its name. I also add a comment naming each menu's caption.

Other code needs the same renames: the kMenus and kItems rows, the OnMenu switch in the window's command file (alongside the window's own rename to MainWindow), and the window tests. Those tests should keep pinning the behaviour that matters: which menus show per mode, Pause starts unchecked, Sound starts checked, Music and Save start disabled, EditLevelA starts checked, and Suicide's shortcut is Ctrl+S.